Several test files each define their own copy of the same test data: a 100-word sample ramp in two SDS transfer tests, and a run-of-frames builder in two strip tests. The copies can drift apart. Each pattern should be defined once and shared, so the tests stay consistent.

This test file has a local `ramp()` that builds 100 words using int16_t(661 * i - 32768). Another SDS test has the same ramp, word for word. Two strip tests each carry a `frames` helper, and those have already diverged. One takes a channel count, and the other silently assumes mono. This is the drift I want to stop. My plan is to put the ramp in a shared SdsRamp header under the testing_support namespace, next to SmdiFixture. I'll move `frames` into the existing PcmBytes-style helpers as an inline function that defaults to one channel, so mono callers behave exactly as before.

In this file I include the new header and delete the local ramp. Unlike the other SDS test, this file shows no using-declaration for `ramp`. I need to check whether an existing using-directive or a qualifier already covers it, or whether I have to add `using testing_support::ramp`. A test should pin down that the shared ramp still produces 100 words starting at −32768. The existing packet expectations already cover this.